The main window, a small fixed bar, misbehaves in several ways. Some window managers offer to maximise it, which is useless for a bar of that size. After a project is loaded or saved, the "File" panel still shows the old project name. The "Changes" window opens wherever the system drops it. Editors opened during start-up often do not end up right below the main window once it gets its frame. The main window should keep one fixed size, show the current project name, and place its companion windows sensibly.

Today the constructor sets a minimum height of 196 and resizes the window to 680 by 200, so the window stays resizable. Window managers that offer maximise on any resizable window therefore offer it here. I will give it a fixed size of 680 by 200 instead, which removes both resizing and that maximise offer. ShowRecentFiles runs after every load or save, so I will call RefreshPanels at its start, and the project name in the "File" panel follows without touching each save or load path separately.

The placement problem sits in showEvent. It currently schedules PlaceEditorsBelowMain at 0 and 250 ms on every show, and that includes the window coming back from minimised. It also only moves editors that pass StandsWherePlaced. At start-up the editors were placed before the main window had a frame, so their check compares against a guessed position, and some get skipped. I will add a shownBefore_ flag so this runs only on the first show. That run passes `all` so every initialised editor is placed regardless. I will also add a third try at 1000 ms for window managers that frame the window late. EditorHub::PlaceEditorsBelowMain needs a `bool all = false` parameter so its other callers keep the old behaviour. The editor's own PlaceBelowMainWindow also changes to borrow the main window's margins while it is unshown.

For the "Changes" window, I will place it once, when it is created, through the shared helper in edit_helpers.h. Later shows then keep wherever the user moved it. Tests should pin down four things. Showing the main window a second time does not move editors. The panel name updates after Save As. The window cannot be resized. The Changes window is placed only when it is first created.